Some of the test helper and test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a diff, which puts layout noise into real changes. These files should match the formatter's output with no change in behaviour.

In the test bench, the `Banco` constructor splits its member initializers over two lines even though `configuracion` and `simulador` fit together on one. `Reiniciar` builds `ciclo` with a single-line `emplace` call that has a lambda in the middle of its arguments. The formatter probably treats a lambda that is not the last argument specially and wants the call broken right after the opening parenthesis. It does the same to the `CicloSondeo` constructions in the tests. Elsewhere it realigns trailing comments in the `Caso` struct and wraps a `for` body and a `make_shared` assignment that run long. I am not writing a style by hand here. I simply take what the formatter emits, so that later runs leave these files alone.

Nothing semantic moves. The comma expression that creates the `Z` folder before passing its path to `simulador` keeps its parentheses and its order. `Reiniciar` still resets and re-emplaces `ciclo` with the same arguments. The check is that the build and the existing tests behave exactly as before, and that running the formatter a second time produces no further changes.